The check and shop-sheet settings panels each build the quad-bands row by hand: they create the row, make its "&Quad bands:" label, set the buddy, and wire its three fields into the Tab order themselves. The same code is copied in both panels. Each caller also appends the element count to the row's key to tell whether the tuned bands are stale. The row should handle all of this itself, so the panels stop repeating the wiring and cannot drift apart.

Today BandsRow only hands out its fields. `fields()` returns the bands line edit, the layout combo and the idle combo as an array. CheckSettingsPanel and SheetSettingsPanel each loop over that array to chain `setTabOrder` from `m_elements` to their next field, which is `m_wireMm` in one panel and `m_step` in the other. Both panels also build the same label and buddy through `bandsField()`. For staleness, `key()` joins the bands text and the two combo indexes with '|'. AntennaCheckWindow and ShopSheetWindow then add `QString::number(elements())` to the end with no separator. That means the last idle index and the element count run together, so an idle index of 1 with 12 elements gives the same key as an idle index of 11 with 2 elements.

I'll give BandsRow a static that creates the row, labels it, sets the buddy to `m_bands` and adds it to a QFormLayout. I'll also give it a method that places its fields between a `before` and an `after` widget. That way the panels never see the field list, and the `<array>` include can go. I'm keeping `bandsField()` and `lastField()` because other callers may still use them; that needs a look. `key` will take the element count and add it after its own '|', so every caller builds the key the same way and the fields stay separated.

A test should check that Tab moves from elements to the bands edit, then the layout combo, then the idle combo, then the given next widget. It should also check that keys differ when only the idle index or the element count changes.